Job reports say how a run ended in two separate places: a stopped flag and an outcome status. These can disagree, and each job fills them in its own way. Font generation should report success, stop or failure with its reason in one consistent form, like the other jobs.

Today `Run::Finish` handles a user stop by discarding `staged_`, setting `report.Stopped`, and building a failure `Status` whose message it logs and appends. On error it logs `outcome.Message()`, appends it, and assigns `report.Outcome` at the very end, even on success. Nothing forces the flag and the status to agree. The picture, SD ROM, card, keyboard and demo jobs are all moving to a shared report state: stop or fail with a reason, read back through `Reason` and `Ok()`. So this file should record its result the same way instead of carrying its own `Status`.

I will mark the report as stopped or failed where the decision is made, then log and append `report.Reason`. That way the text the user sees and the recorded reason come from one place. The success path only appends the completion message. Message order stays the same: `reported_` first, then the failure text. A commit failure after an otherwise good run still becomes a failure. Callers that read `Outcome` or `Stopped` from the font report will need a look. A test should pin down three cases. A stop leaves the old files unchanged, reports stopped and not ok, and gives that reason. A failure gives its message as both reason and last message. A clean run is ok and ends with the completion message.